Today the agent saves its configuration by truncating the file and writing the new text into it. If the process is killed partway, or the disk fills, the file can be left empty or cut off in the middle of a value, and the next load may quietly accept a shortened token or URL. The configuration should instead always hold either the whole old text or the whole new one. It must stay private (0600) before any new byte lands, and it must still be writable where the service cannot create files beside it. A file that was cut short should be refused rather than read.

Right now writeFileInPlace opens the path with O_TRUNC, fchmods it to 0600 and writes the data. Between the truncate and the final write, the file is either empty or partial. The only guards after that are the YAML decoder and the checks on the values it reads. A truncated line such as "logFile: /var/lo" or a shortened token still parses, so nothing downstream notices. I want the write to be all-or-nothing, and I want the reader to refuse text that ends in the middle of a line or holds zero bytes.

For the write, the clean route is a sibling file, "<path>.tmp": write it, flush it, rename it over the path, then flush the directory. The installed service may not be allowed to create files next to its configuration, though. So I keep an in-place fallback that still never exposes half a text. It first reserves enough space for the new text, so a full disk fails before anything changes. It then writes at offset 0 in one pass, pads with line feeds to the old length, cuts to the new length and flushes. Line feeds as padding leave a YAML text meaning the same thing. Where fallocate is unsupported, ReserveSpace extends the file with the filler byte instead. The sibling path has to refuse when the path is a symlink, because a rename would replace the link rather than the file it points to. It also has to refuse when the old owner cannot be kept. In both cases it leaves the file untouched. The config writer chmods to 0600 first, tolerating ENOENT, then tries the sibling route and falls back to rewriting in place.

Both writers keep the mode of an existing file and create new files with the given mode under the umask. On the loading side, a last line without a line feed is still fine when it is blank or a comment, since nothing of value can be lost there.

The base tests should run both writers across texts that get longer, shorter and empty. Each time they should check the content, that a chmod'ed 0604 mode survives, that a new file gets 0640 under umask 022, and that no ".tmp" file is left over. They should also cover failure on a missing directory, with the exact "no such file or directory" text from the in-place writer, and refusal of a symlinked path. A separate test checks that ReserveSpace keeps the size and content while allocating at least the requested blocks.